Merging several recordings of the same tape goes wrong in three ways. When every reading of a block lost its step somewhere (a 1 bit taken for two 0s, in a different place in each recording), the block stays bad even though the recordings together hold it. When a block was read by only one recording, it can land in the wrong place in the merged tape. And when a data block is lost in every recording, the header read where that data was due is treated as a bad reading and "repaired" instead of being kept as the next header. The merged tape should be complete and in tape order.

Today `choose` only votes when the largest group of agreeing readings, `most`, has at least two members. It votes byte by byte with `vote`, then falls back to `only_way` over the split bits. That works when readings differ only in single bits. It cannot help when a reading lost its step. One short-for-long slip pushes every later bit one place late and drops the last bit, so every byte after the slip differs. Two readings that slipped in different places disagree almost everywhere, and the bytewise vote has no majority to find. Those readings are probably not even in the same `most` group.

Bits are really half-periods. A 0 is two short ones and a 1 is two long ones, so a 1 misread as two 0s takes the same time on the tape. I want to lay each reading out as a signal in short half-periods, add up the levels weighted by `weight(*r, i)`, and read the bits back from the sum. On that timeline, readings that slipped in different places line up again everywhere except near their own slips. I read each bit from the second short half-period: it is high in a 1 and low in a 0. I step four units for a 1 and two for a 0. If the sum there is exactly zero, the readings tie, and I give up rather than guess. The slipped readings each lost their last bit, so the tail of the block may be reached by no reading. I count those bits as missing, leave them 0, and allow at most `kMostMissing`, which is 2. I then hand those positions to `only_way` so the checksum picks them. With none missing, the result must pass `checks`. The length comes from `announced` when it is known, and otherwise from the chosen reading's ballot. I try this only when the ordinary vote fails or `most` has fewer than two members, using every non-fragment reading in the slot, so cases the ordinary vote settles behave as before.

Second, a header read where its predecessor's data was expected fails the length check in `blocks_of`, because its size is not the announced length. It is marked not good and becomes a candidate for voting. If the loader's `announces` returns a value of at least zero for it, it is a header in its own right. It should count as good despite the mismatch.

Third, the matching keeps each recording's own block order, but a block only one recording read can be placed before or after its neighbours from the other recordings. After matching, I sort the slots by where their data starts on the first recording's timeline. A slot the first recording read uses its own time. Any other slot is carried over from the anchors: the readings that share a slot with capture 0. I interpolate between the anchors either side, or offset from the nearest one when only one exists or the two share a time. The anchor lists are probably in time order, since they follow slot order, but that needs a look before I rely on `lower_bound`. A slot nothing can place keeps the time of the slot before it. A stable sort then keeps the matching's order among equal times. This runs in `merge_captures` before the fragment pass, because that pass looks at neighbouring slots.

Tests should pin down all three behaviours. One: two recordings of one block, each with a step lost at a different bit, merge to the exact bytes with one vote and no bad blocks. Two: recordings that each hold different data blocks merge in tape order whichever recording comes first. Three: when the same data block is lost in both recordings, the merge gives three blocks and no vote.